In the Script class, the declaration that builds the [UPDATECSV] row sits among the general public query helpers, as though callers outside the class should use it. It exists only to serve the [UPDATECSV] handling, so it should stay internal to the script and be documented there.

Right now CsvRow() is declared next to VariableValue, SubstituteVariables, DateText and TimeText, which are probably public helpers, and carries its own comment about building the row from the [DEFINECSV] definition and the current values. Its only real consumer is probably UpdateCsv(), which sits further down beside Tell, Report and CsvValue, in what looks like the private section. Keeping CsvRow exposed invites outside code to build rows on its own, bypassing the path that tells the listeners.

I'll move the declaration directly under UpdateCsv() and rewrite its comment as one for UpdateCsv(). That comment says what [UPDATECSV] does while CSV tracking is on: the row, built from [DEFINECSV] and the current values, goes to every listener. That keeps CsvRow, UpdateCsv and CsvValue together. The behaviour itself doesn't change. I still need to search the project for callers of Script::CsvRow outside the class, tests included, because any that exist will stop compiling and need to go through the listener events instead. A test should confirm that an [UPDATECSV] run still gives each listener the same row.